Three things in the main window need to behave better around saving. The file-name line should carry the full path as its tooltip and, under it, what the last save of that file wrote. An exact save gives the duration and sample count; a byte-for-byte save gives frames and bytes. Opening a different file should drop that summary. When a save overwrites the source, the window should hold the file as it now is and say it was loaded again, not the stale record. With no save folder remembered yet, the first Save dialog should open in the source's folder.

Today the "Written: …" summary is put straight onto the form's file-name label from inside the writer. The exact-writer test reads it back through rig.loader.form.filenamelabel.hint(). That ties the writer to one widget. It also gives no clear owner for when the summary should be replaced or forgotten. I want the writer to produce only the text, through a free function of its written record, and the program to decide where it shows. The writer test then checks that text directly instead of the label. The program owns the idea of "the loaded file", so it can clear the summary when another file is opened and keep it across Reload of the same one.

The rules for the tooltip need to be exact. After an exact save of the 1 s cut from the sample, the hint starts with the path, "\r\n", then "Written: 0.6 s (26460 samples), ". After toggling to byte-for-byte and saving again, it is the path plus "Written byte for byte: 26 frames, " and the output's byte size from the filesystem, with no leftover exact text. A cancelled dialog must leave the summary alone, and so must Reload. Opening another file shows only that file's path. Reopening the first file also shows only its path: the summary belongs to a load, not to a path remembered forever. I'll pin all of that in one ProgramFixture test, and also check that no message box was shown.

Saving onto the source is the subtler case. The window probably keeps the frame count, duration, tag flags and cut boxes of the file that no longer exists. A second save from that state would cut the wrong data. The sensible fix is to load the saved file again after a successful save whose target is the source. Then the counts, duration and gains are the new file's, and the cuts start from none: tbox0 is "0" and cuttime0 reads "0.000 s". The head-tag checkbox hides once the tag was dropped, and Save and Play-source go disabled while the frame buttons stay enabled. The caption should end with a fixed marker saying it was reloaded after a save. The hint still carries this save's "Written: 0.6 s". I'd rather reload than patch the record by hand, because loading already computes everything consistently.

The reload must not wipe the summary the save just produced. So the order is load first, then set the hint; otherwise the "new file clears it" rule would fire on a reload of the same path. The test then types a 0.1 s end cut and saves elsewhere. It expects 26460 − 4410 samples and no message box, which shows the record really is the new file's.

For the Save dialog, when the stored save directory is empty, the initial directory should be the source's folder with a trailing slash. What it opens in today with no stored directory still needs a look. A cancelled first dialog opens in music/. After a real save into out/, the next dialog opens in out/. After closing the form and restarting the program, the stored out/ is used from the first dialog on, which confirms it was persisted at close.

Alongside this, the exact-writer test's assertion moves to the new text function. Other tests touched in the same effort cover the silence window and keyboard view. Existing tests that depend on the label being set by the writer will probably need checking.